Several test helpers that turn feedback-mode vertices back into world coordinates each copy the same camera-reading and unprojection code. I want one shared place in the test utilities that does this, so the helpers cannot drift apart and new tests can reuse it.

Right now capture and captureWorld each declare modelview, projection and viewport arrays. Each reads them with glGetDoublev and glGetIntegerv before running the draw, then calls gluUnProject per feedback vertex. The code is identical apart from how the Point gets built. I'll move it into a small class declared next to captureFeedback. Its constructor snapshots the current matrices and viewport, and operator() maps a FeedbackPrimitive::Vertex to an array of three doubles. A free function taking the matrices would make every caller keep the three arrays again. An object that captures the camera at construction matches how both helpers already read the state before the draw runs.

The timing matters. The object has to be built while the camera that produced the feedback is still current, which is why both callers create it before calling captureFeedback. In captureWorld that also means before GlState::read(). gluUnProject's return value was ignored before and is still ignored, so behaviour stays the same. Each caller builds its Point from the three returned components, and capture keeps attaching v.color. Existing tests on both helpers should still pass, because they are what check that the coordinates are unchanged.